A start of work can outlive a stop made during that same start. While SlotPanel::StartWorker waits for the previous worker, or while a tunnel key is re-checked, the interface keeps running. If the user answers a question with Cancel, or the program gets SIGTERM or SIGINT in that time, the start still goes on and creates workers. Nothing should stay started after such a stop.

Deleting a tunnel should also not fail when its COM port pair cannot be removed. The tunnel should go anyway, and the user should be told that the pair stayed.

StartWorker calls WaitForPreviousWorker. That wait keeps the UI alive, so queued notifications are handled inside it. One of them can raise the interfering-tunnel question, and a Cancel answer there runs btnConfigClick. The same thing can happen during the key re-check in btnApplyTunnelKeyClick, which pumps the UI through KeepAlive. Today nothing looks at the state once these waits end. StartWorker goes on to create a worker even though the slot's WorkMode was cleared, and btnApplyClick still marks the manager as working.

I plan to rely on the manager's new StartCancelled check. It is true when the program's stop was requested or when a stop ran since this start began. In StartWorker I return after the wait, and again after the key re-apply, if WorkMode is false or the start was cancelled. I check WorkMode too because the stop may have touched only this tunnel. In btnApplyTunnelKeyClick, if StopRequested is true when the check returns, I return without using the result, so no connections are deleted and no message is shown.

TunnelIsBeingDeleted lets UninstallPair throw EPairNotRemoved straight out of the delete. I catch it, show it through the dialogs service, and still clear fComportPairIdHint so the tunnel goes. The tunnel's own fallback uninstall needs the same treatment.

Tests should cover these cases:
- A Cancel answered inside a restart's wait gives a false start, no new workers, no slot left in work mode, and no start error.
- A stop request during a key check starts nothing, saves nothing, and shows no message.